When a script run fails, nothing in the editor shows which command went wrong. The user also cannot go from an error message in the output to the failing place in the script. Failed commands should be marked in the editor margin until the text is edited. Double-clicking an error line in the output should put the caret at the matching line and column. A file opened for viewing only must not block the next file from loading.

Right now the script editor can only jump to the start of a line, counted from 1, through GoToLine. It has no way to flag lines. LoadText replaces the text but never resets the read-only state, and the file loading now sets the editor read-only when a file has a character that cannot be mapped, so the next LoadText would be refused. I make LoadText editable first. I add GoToPlace, taking a line and a column both from 0, with the column in characters, so the output's error position maps straight in. The line is bounded to the text, and past the line's end the caret stays at the end. I also add a circle marker in a symbol margin. MarkErrorLines replaces any earlier marks, and a flag lets the first textChanged clear them, so a stale mark never points at edited text.

ErrorMarkedLines reads the marks back so a test can check them. The test should pin down that a run with a multi-line failing command marks only its first line, which is line 2 in the sample script. It should also check that double-clicking the output's error line moves the caret. The output view needs a double-click signal for that, and the main form needs the wiring, which still has to be checked.